The standard development form builds and drives its own designer link. It creates the designer in its constructor, reads the form-design config switch itself, wires the script engine to FSDM, and checks and runs script routines by hand. This duplicates what the shared designer in the data layer is meant to do, so design loading and script events can drift from other forms. I want the form to rely on the shared designer for linking the design and running script events, with no separate designer-link module. The visible behaviour should stay the same.

Today the TFStdDev constructor calls CreateDesignerLink(this) and keeps the result in its own SefroDesigner member. LoadFormDesign returns early when the "Tasarim" / "Form Tasarimi Aktif" config value is "0" or DesignEnabled is false. Otherwise it creates a scripter, sets Panel3 and a connection as the design root (tDBG's connection, or MainConnection as fallback), registers FSDM's script API on the scripter, and loads the design. RunScriptEvent and runScriptSilently each check hasScripter and DeclaresRoutine before RunRoutine. The first runs inside vcl::guarded; the second swallows everything in a catch-all.

All of that sequencing belongs to the designer, not to the form. So I drop the stdforms-level member and the designerlink include and pull in data/korvanedesigner.h. The form then uses the SefroDesigner the data::TFStdDev base probably provides. LoadFormDesign keeps only the DesignEnabled check and hands the connection and Panel3 to LinkDesign. I have to confirm that LinkDesign still honours the config switch, registers the FSDM script API, and tolerates a missing scripter. Otherwise turning design off in config would quietly stop working. RunScriptEvent becomes RunScriptEventShown. runScriptSilently keeps its try/catch around RunScriptEvent, so the shown/silent split stays explicit at the call sites.

Other users of the designer need the same treatment. The report hooks now call CreateScripters and take the command scripter separately, and the other form source drops its designerlink include. Tests should pin down three things. A routine the script does not declare is a silent no-op. An error in the shown path is reported, while in the silent path it is swallowed. With DesignEnabled false, nothing is linked. The same tests should check that the config switch at "0" still suppresses the design.